The project-header includes in this source file, and in several others, are out of alphabetical order. "data/" and "kit/" headers sit above the "bus/" block. Sort each include block alphabetically by path so the order is predictable, diffs stay small, and an automatic formatter can keep it that way.

The quoted include block in this file starts with data/CityVocabulary.h and five kit/ headers: ItemListAdapters, MainContext, Messages, Twips and Colors. Only after those come the bus/ headers, then data/modGetRecord.h and map/modMapFunction.h. So the block is partly grouped and partly appended, and Colors even sits after Twips. Sibling files show the same drift. It looks like kit/ and data/ headers were added at the top or bottom over time. I want plain lexicographic order within the quoted block: bus/ first, then data/, kit/ and map/. That mirrors how a formatter with include sorting would order them. I leave the Qt angle-bracket block as it is.

Reordering these headers should not change behaviour if each one is self-contained. If the build breaks, that would reveal a header that depends on an earlier include, and I would fix it in that header rather than restore the old order. The same ordering applies to the other touched files. Probably a formatter pass also rewraps a few long FillList calls there. No new test is needed; a clean build plus the existing tests passing is the check.